When an upload of a fresh capture fails, the error window only shows the failure text. The capture is then effectively lost. The window should give the user a way to save that capture to disk, as many times as needed, until it is saved or the window is closed. Plain errors should stay unchanged.

Right now ErrorWidget sets only `errorText` on its QML context before loading ErrorDialog.qml, so the page can do nothing but display text. Core is moving to an upload-failure path that keeps the unsent capture and opens an error window for it. That path needs the window to show a "Save" button and to report when it is pressed. I'm keeping this to a context flag rather than a second dialog type. `init` sets `saveOffered` to false before the source loads, so every ordinary error shows no button. A new `offerSave` flips the flag to true. The page's button calls an invokable `requestSave`, which emits `saveRequested`.

Core reacts to that signal. It closes the window when the save succeeds, and it calls `setError` with the reason when the save fails, so retries keep working. The QML page still needs a button bound to `saveOffered`. A test should check two things: a plain `showErrorWidget` shows no Save button, and a failed capture upload shows one that stays available after a failed save.